Checking whether the management (gerencial) setup is finished costs two round trips to the database. The check looks at the parkey table for the "FINALIZADO" key, once for the chart of accounts session and once for the results-centre session. The check runs whenever that state is needed, so the extra query adds up, especially on slow links to the server. It should answer with a single query and give the same result as today: configured only when both sessions have their finished marker.

Today isGerencialConfigurado defines a lambda, finalizado. It selects every column from parkey for filial 0, user "GERENCIAL", the given session and key "FINALIZADO", then reports whether a row came back. The lambda is called for "PLANO_CONTAS" and "CENTRO_RESULTADO", and the two results are ANDed. Both calls use canal 2, and each one is a full open of a cursor. That is the whole cost: two statements where the answer depends on one set of rows.

I want to put both sessions in an in list and count distinct key_session. The result is a single row that always comes back, so I read the count with Ret_Parametro and compare it to 2. I don't need EXEC_EOF at all. Counting distinct sessions matters here. A plain count(*) could reach 2 from duplicate marker rows for one session, if the table allows them, and then report a half-finished setup as configured. Two separate EXISTS subqueries would also work, but the count is simpler to bind with the same Instr_SQL positional style.

The binding order has to follow the placeholders exactly: filial as an integer, then usuario, then plano, then centro, then key, all as text. I should check that Instr_SQL binds by order and not by name. Tests should cover four cases: neither marker present, only one session finished, both finished, and a duplicate marker for one session only. The last case must still return false.